There is no way to ask the program to report how long its work takes. Users want a `--timings` command-line switch, off unless given. It should combine with other options such as `--game`, and it should be listed in the command-line help so people can find it.

The command-line parser fills an options struct and gives back an error string. Today there is no switch for timing output, so I need a boolean `timings` field on the options. It defaults to false, and a bare `--timings` sets it to true. It takes no value, so the argument that follows, such as `--game /srv/game`, must still be read as its own option. I also need to add it to the `commandLineHelp()` text.

A flag that takes no value fits this case better than a numeric level. The present tests already check that start switches count only as whole arguments, and the new switch should follow that same matching rule. The test should pin down four things. Leaving the switch out keeps it false, for example with `--headless`. Passing it sets it with no error. The option after it still parses correctly. The help string mentions it. Which code actually reads the flag and reports timings is a separate concern, and I still need to check it.